A music-library scan that switches a table's order on every song is slow. Setting an index name the table already uses re-reads every row, fires a change event for a change that never happened, and throws away an edit in progress. Locating a row in a large list is also linear. Setting the current order should do nothing, and finding a listed row should be fast.

Right now SetIndexName goes through CheckBrowseMode whenever the table is active and always sets indexName_ and orderFields_, even when the name it resolves to is the one already in force. The function probably re-reads the rows after that. A scan that flips orders around every song pays for a full re-read each time and notifies controls that nothing changed. I'll return early once the chosen name equals indexName_. That happens after the unknown-name check, so an unknown name still raises UnknownIndex. It also happens before CheckBrowseMode, so a pending edit stays open. The header comment has to say that setting the current order does nothing.

PlaceOf currently calls std::find over rows_, which is linear. The list is already kept in order, so InsertPosition can do a binary search. It becomes const so PlaceOf can call it. A binary search can still land on a neighbouring row, or be misled when the list no longer matches the stored keys. That happens when another table on the same file changes an order field after the rows were read. So I keep the linear std::find as a fallback. To avoid that fallback cost for ids that aren't in the list at all, I add an unordered_set listed_ that mirrors rows_. ClearRows, InsertRow and EraseRow keep the two in step. Every place that changes rows_ must go through these helpers or push into both: Rebuild, Close, EmptyTable, Post and Delete. Tests should check three things. Setting the same index (in any case) fires no event and keeps the edit. PlaceOf returns -1 for rows that aren't listed. PlaceOf still finds a row after its key changed in the file.